When a game ends while the high-score table is open, the player types a name into the table and presses Close. Nothing is spoken to confirm that the score was stored, as is spoken when a score is entered in the normal way. The confirmation should be spoken in that case too. Opening the table only to view it and closing it must stay silent.

At present showHighScores refreshes the window, plays the click and runs exec, then returns without checking the result. As a result, a game that finishes during the tick while the table is modal gets ranked into that window, and its name is typed and saved on Close, but the commentary never says "Your score is stored." I plan to check storedOnClose after exec and call m_commentary->scoreStored when it is true. That only works if storedOnClose means "a ranked score was stored". Today storeAndClose sets it from the save result alone, and saving also happens during plain viewing. So I will compute, before takeTypedName runs, whether any name edit is visible to the window, and make m_storedOnClose the save result combined with that. The header comment needs to match.

I am adding two speech tests. In the first, the game is held in the entry cells with the timer stopped, score is set to 5000, and a tick runs inside the modal. Then "Ann" is typed and Close clicked, and the expected speech is the stored message. In the second, while pieces are falling, the table is opened and closed, and nothing is expected to be spoken.